A BOOLERR record or a formula result whose error byte names no known error is read today as #NUM! with warning 2013, as if it were a NaN. That hides the fact that the cell held an error. It should instead read as an error of unknown kind with the text "#???", with no warning. This is how an unknown .xlsx error text is already read. Out-of-range truth values and error flags should still become #NUM! with the warning.

Today BooleanOrErrorValue runs the error byte through ErrorByteToIndex. It gives a vkError index only when that index is positive. Every other case but a truth value of 0 or 1 falls to ValueOfNoCell, the NaN that the readers turn into #NUM! with warning 2013. So an unknown error code ends up in the same bucket as a truth value above 1 or a bad error flag. Those are different things. An unrecognised code is still an error. It should read the way an .xlsx error text the library doesn't know reads, as an error with its own text. A caller can then tell it from a string and refuse it like any other error.

I'll split the function on the error flag. With no error, values 0 and 1 become booleans and anything else stays NaN. With an error, a known index gives OfIndex, and an unknown code gives OfUnknownError(ErrorByteToText(value)), reusing the text the formula decoder produces ("#???"). The header comment needs rewording to match. Test helpers that look texts up in XLSErrorTexts by index will break for index 0, so they should use GetErrorText instead. The formula-results test should expect "#???" and no XLSWarningNumberNotFinite. The test of bytes that name no truth value should still expect #NUM! and the warning for bad truth values and bad flags.